The model callbacks and the candidate filter receive three raw pointers: the whole model generator, an interpretation, and a copied truth assignment. They reach into the generator for counts, optimum status and nogood requests, which exposes far more than they need. The driver also drives the search for optimal models through several separate calls. I want a callback or filter to receive one description of the model it is handed: its values, its cost, the answer-set counts, and the few requests it may make. The driver should make the unproved-optimum step in one call. The searches must behave exactly as they do now.

Right now every candidate and every answer set goes through snapshot(), except the stored best model that reportBestModel shows. It copies the core's assignment, along with the active bound cost or else the base cost, into the member TRUTH_ASSIGNMENT model. The callbacks then get that copy together with a MODEL_GENERATOR pointer. Through that pointer they read printedAnswerSets, computedAnswerSets, isOptimumKnown, weighsModels, boundGiven and tracesImprovements. They also ask rejectByValuesOf (the filter) or excludeAnswerSetsWhere (brave and cautious reasoning), and excludeAnswerSetsWhere also sets exclusionAsked. The public surface of the generator is therefore mostly there for the callbacks. On top of that, a caller that finds an unproved best model has to call bestModelUnproved, then acceptBestModel, then restoreBaseCost, then computeModels again, in the right order. The test helper solve shows that ritual.

I will give the callbacks one object per model. It holds a view of the values, the cost, the counts, and the reject and exclude requests. The generator keeps only counts() for outside readers, plus acceptUnprovedBestModel(), computeOptimalModels(baseCost) and bestModel(). The values come from atomValues(), which is a view of the core's assignment that is valid while the search stands still. That makes the per-candidate copy and the model member unnecessary. A small modelCost() keeps the same choice snapshot made: costBound.cost() when the bound is active, otherwise costs.baseCost(). For the request flags, exclusionAsked probably moves into the object the callback answers through, or gets replaced by checking whether exclusion was filled. I need to check this in learnExclusion before I delete it. The callbacks member now needs the costs as well, so that it can report optimum status and weighting.

Another option is to keep the generator pointer and only narrow it with an interface class. But callbacks would still see the generator, and the copy would stay. A value object with an explicit "no values" state also handles the paths that do not come from a search. reportDecidedProgram hands over an interpretation only. The interrupted-search path asks for the best model, and there may be none, or models may not be weighed, so none is kept. Having bestModel() return an empty object that still carries the counts covers both of those cases.

Now the edge cases. acceptUnprovedBestModel must return false when the search was stopped (status MG_STOP), just as bestModelUnproved did. The view a callback gets must not be kept beyond the callback, because the search moves on. reportBestModel shows a stored TRUTH_ASSIGNMENT rather than the live assignment, so it has to build its object from that stored model and not from atomValues(). printModel and printProvisionalModel take values in the new form, so the decided-program path passes an empty ATOM_VALUES where it used to pass nullptr.

Other code has to change with this. Every callback and filter needs the new single-argument signature. runModelGenerator loses its std::function done hook and returns a count instead. searchModels gains an optional base cost, so it can run computeOptimalModels. endInterruptedSearch reads everything from bestModel(). The brave and cautious reasoners, the secure-planning checks and any other callers of rejectByValuesOf or excludeAnswerSetsWhere probably need to move over too. I still have to look through them.

The tests should pin down that behaviour does not change. The solve helper should find the same optimal models and traced costs using acceptUnprovedBestModel followed by computeOptimalModels. A callback that stops the search should leave counts().computedAnswerSets() and printedAnswerSets() at the values expected now. A filter that names the deciding atoms through the candidate should still have its rejections learned, so that no answer set is reported twice.